During a long scene import the loading window freezes. Its log and caption stop updating, and the user cannot interact with anything until the import returns. When the import ends, or fails, the final caption and log entry may also never appear. The window should stay responsive while the import runs and show its last state when the import finishes. Closing the editor mid-import must not crash.

TLoadingFrm already defers expensive work. Raising the window waits on raiseLater_, and repainting the log waits on drawLater_, gated by sinceDrawn_ and WithinLogFrame. That only helps if the event loop gets to run. An import is one long synchronous call, so those timers probably just pile up until it returns. I want two entry points. The first is a cheap, throttled one that runs QCoreApplication::processEvents at most once per log frame, tracked by its own sinceProcessed_ timer, so it can be called for every imported line at little cost. The second is an end-of-operation flush that runs any pending Raise or Draw at once. It also paints the caption immediately if the window is visible, and then processes events in either case. Painting the caption means calling DrawNow on the TCaptionLabel itself, so I keep a typed caption_ pointer beside ProgressLbl. ProgressLbl is probably a more generic pointer.

Letting events through during the import means the user can close the editor, which frees Document.Objects under the importer. So FormImportHost remembers the list it started with and reports Stopped once the list is replaced, and UpdateMap is skipped in that case. An RAII TLogOperation around the import should call the flush, so it also runs on failure. Tests should check three things: a flush with pending timers draws and stops them, two ProcessPending calls in one frame process events only once, and replacing the document's list makes Stopped true.